Per-object looks (an object's own style, label record and label text) are kept in the workspace by the object's integer id. For a PostgreSQL table whose key is not the object's id, that id is only an id in the local working file. So the looks do not reliably follow their rows when the layer is reopened, and can land on the wrong objects. Such looks should be kept by the row's real key and mapped back to whatever ids the file assigns next time. Workspaces written earlier, and older readers, must keep working.

Today ReadWorkspaceObjectLooks keeps only rows whose ObjectKey column is an SQLITE_INTEGER. It reads that as ObjectLook::key and sorts each layer's objects by key. WriteWorkspaceObjectLooks always binds key as an int64. That is fine when the object's id is the table's own integer key. For a table whose key is kept beside the objects (the PgRowKeys side table named by CPgRowKeys::kFileTable in the working file), mapeID is local to the file. A look saved by it describes nothing stable across sessions. The looks have to travel under the row's key instead, and ObjectLook gains an optional rowKey for this.

For storage I keep the same ObjectKey column but write a text value, "key:" followed by the row's key. The reader already skips any key that is not a whole number. So an older reader drops these rows instead of reading them as some integer row, and no schema change is needed. The new reader accepts SQLITE_TEXT only when it starts with that prefix and takes the rest as rowKey. Integer keys are read as before. Anything else is still skipped. The writer binds the prefixed text when rowKey is set and the int64 otherwise. The sort moves into a shared ByKey comparison that orders by key and then by rowKey, with absent taken as empty. Row-keyed looks all carry key 0, so they still come out in a fixed order, which matters for the equality comparisons on TableObjectLooks.

Translation between the two forms does not belong in the reader or writer, because they see only the workspace. So I add two functions that take the working file. LooksByRowKeys runs before writing. For each look it queries the side table by mapeID, sets rowKey, and zeroes key. Objects without a row key are new and never saved, so there is nothing stable to name them by, and they are dropped. LooksByIds runs after reading. For each look it finds the mapeID for its RowKey, sets key, and clears rowKey. Looks whose key is not found are dropped, probably because the row is gone or the key changed. Both functions re-sort with ByKey and return early when the list is empty or the file has no side table. HasRowKeys checks sqlite_master with a bound parameter for the table name.

One edge case is a look saved before the side table existed, with a plain integer key. In a row-keyed file, LooksByIds formats that integer as text and looks it up as a RowKey. This assumes a former whole-number id was the row's key, which is the comment's claim for a whole-number ObjectKey. Key text with characters beyond the prefix goes through Mid(4) unchanged. An empty key after "key:" is kept as an empty rowKey. Prepare failures throw CSQLiteException with the file's error text, as elsewhere in this file.

Elsewhere, ObjectLook::operator== must compare rowKey, and the header gains the two declarations. The places that save and load a layer's looks still need a look, so that they call LooksByRowKeys before WriteWorkspaceObjectLooks and LooksByIds after reading, for tables keyed this way.

Tests should cover several cases. A round trip of mixed integer and row-keyed looks through write and read should return equal, sorted results. A text ObjectKey without the prefix, and a real-valued one, should be ignored. LooksByRowKeys should drop looks whose mapeID has no side-table entry. LooksByIds should map keys to the file's current ids, including a legacy integer key, and drop unknown keys. A file without the side table should leave the looks untouched.